The command-line VST host gives no control over the transport a loaded plugin sees, and its output does not say whether the transport is running. Users want to choose playing or stopped from the command line, with stopped as the default. The host should report which state it used and reject values it does not recognize.

Today the test for the command-line host covers saving and loading state, a missing `--seconds` value, and a nonexistent plugin path. Nothing checks what transport state the plugin is handed. I plan to give the host a `--transport` option that accepts `play` or `stop`. Without the option the host should default to stopped, because that is the least surprising state for a tool that only loads a plugin and runs it for a set time. The host should print "transport playing" or "transport stopped" so a run shows which state took effect.

The test should run the host with `--seconds 0` three times: with no option, with `--transport stop`, and with `--transport play`. It should check for the matching phrase in the output each time. It should also check that a value it does not know, such as `maybe`, exits with code 2, the same code the missing `--seconds` value gives. The argument parser and the host's process callback probably both need changes, and I still need to look at those.